Code outside the ray-collision module cannot find where a collider's sphere sits in the world, or read the bounding sphere stored in a collision mesh. Debug overlays need both, to draw colliders and to choose a mesh or a sphere collider by on-screen size.

Today the collider header offers constructors and re-targeting but no queries for position or bounds. Inside the collision module, sphere_centre already places a collider's centre by its owner matrix, and model_bounds reads a record's bounding sphere. Both are internal. The upcoming part code needs them: the disc overlay for a sphere collider, and the size-based choice in mesh_part_attach_collider_by_size that uses the mesh's bounding radius. I'll expose two thin wrappers, collider_world_centre and collision_bounds, next to collider_create_mesh. Exporting the internal helpers or the CollisionRecord lookup would spread record access into other modules.

collision_bounds takes an AssetHandle and has to return false on two failures: when get_collision_record finds no record, and when the payload is too short for model_bounds to read. It writes centre and radius only on success. A test should cover a valid handle, an unknown handle, and a sphere collider whose owner matrix is translated.